Numbering recipients picks the waybill rule from the template's name alone. A carrier chosen for a template in page setup is ignored, and nothing records where a series stopped. Numbering should follow the template's chosen carrier and remember each series' last number, so the next run can continue from it.

Today numberRecipients takes the caller's WaybillRequest as it is and hands it to planWaybills. That means the rule depends only on modelName. The carrier stored per template in Model_Carrier never reaches the plan. planWaybills now asks Carriers::forTemplate with both the name and request.carrierCode, so my job here is to fill that code. I copy the const request, read CarrierStore::load from the dataset's own connection, and set carrierCode. An empty code still lets the name pick the rule. I load here rather than asking every caller to do it, because this place already has the database handle through the dataset's own connection.

After the rows are written, I record plan.lastNumber with setLastNumber. planWaybills strips the affix from that value. I do this inside the same block, after the eof check, so a failed run throws before anything is saved. If no numbers were produced, lastNumber is empty and I skip the write. Tests should check that the stored code changes the rule, and that the last number is saved without prefix or suffix.